The errno-to-Win32 error translation is scattered. Each call site special-cases values such as ENOENT, ENOTDIR and EEXIST inline, so the same host failure can come back to programs as different device error codes. Folder-resolution failures should map consistently, kept in one place, so callers always see the same errors.

In this file, PathError hand-maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and sends everything else to ErrorFromErrno. Resolve has its own copy of that logic when opening DeviceRootDir, and that copy only checks ENOENT. So the two paths disagree on ENOTDIR. Other modules have similar ad hoc mappings, for example the serial OpenError and the checks for EEXIST on create and on rmdir. The root cause is that the general table has no idea what the call was doing.

Rather than keeping each local helper, I'm giving ErrorFromErrno an ErrnoContext. A context-specific table is consulted before the general one. Both sites here use ErrnoContext::Folder. That means the root open in Resolve now also maps ENOTDIR to path-not-found, which is a deliberate small behaviour change. PathError stays as a thin wrapper so its callers don't need to change. A test should check that ENOENT and ENOTDIR under Folder both give ERROR_PATH_NOT_FOUND, while other errno values still fall through to the general mapping.